Some toolbar buttons are meant to show no hint at all, yet hovering over them still pops up a tooltip with the action's text. Qt's tool buttons fall back to the action text when an action has no tooltip of its own. Those buttons should stay silent on hover. Separately, the "ask to save every modified document before the window closes" logic should use the same shared save prompt as the rest of the editor. Its behaviour must not change: answering Cancel still keeps the window open.

In buildCommands, every ToolBar1 row becomes an action through makeAction, and the button from widgetForAction only gets its object name. Rows flagged NoHint are probably meant to have an empty tooltip, but a QToolButton whose action has no tooltip shows the action text instead. Clearing the tooltip on the action or the button therefore does not help. The simplest dependable fix is a small event filter that swallows QEvent::ToolTip, installed on the button only for NoHint rows. I'll parent the filter to the button so it is cleaned up with it. Menu items and ToolBar2 stay untouched. A test should hover a NoHint button and confirm no tooltip appears. It should also confirm an ordinary button still shows its hint.

closeEvent currently skips null documents, missing editors and unmodified documents itself. It then calls askToSave with an out-parameter, and it ignores the close if that call fails or reports a cancel. I want to fold this into one maybeSave helper that returns false exactly when closing must stop. Before relying on it, I still need to check that it covers the missing editor and unmodified cases and treats them as "carry on", or those checks are lost. A test should pin down that Cancel keeps the window open, Yes and No let it close, and unmodified documents raise no prompt.